The result grid of the SQL window is hard to work with. It never says how many rows a result holds or how many are fetched so far. Only one cell can be selected, and nothing can be copied out of the grid. A LOB cell's text cannot be copied at all. A LOB cell only opens with the mouse. After a LOB editor closes, or after a new row is inserted, the keyboard focus is not on the grid. LOB columns also open at a fixed narrow width.

Wanted:
- A status showing the rows fetched and, where known, the total, with a "Count" button to ask for the total.
- Multi-cell copy as tab-separated text.
- A "Copy Value" command for LOB text.
- Keyboard opening of LOB cells.
- Focus kept on the grid during row work.

Right now `TSqlForm` builds the navigator from `FNavActions` and nothing else. The grid uses `SingleSelection`, and its context menu holds only `actSetNull`. A LOB cell is reached only through the delegate's button click, which calls `EditCell`. In `SetUpColumns` every LOB column gets at least 48 pixels or its header's size hint, and is never sized to its contents. Nothing watches the model's row changes, so the form has no idea how many rows are fetched. `InsertRow` and `EditCell` leave the current cell and focus wherever they were.

For the count I want a label on the right of the navigator, after a spacer. It is fed by `rowsInserted`, `rowsRemoved` and `modelReset`, and also from `UpdateNavigator`. It reads "1 row" or "N rows" once everything is fetched. With a known total it reads "fetched / total rows fetched", and otherwise "rows fetched, more to come". The total comes from a separate `TUniQuery` on the connection, run over `FRows.SQL()` with `RecordCount()`. That keeps the row set's own cursor and paging alone; fetching to the end just to count would defeat paging. A failure goes through `UpdateFailed`, so the grid itself stays usable.

Counting automatically is only worth it when it is cheap. So I count on open only when `ParseSelectSource` says the statement takes every row of one table, the row set can refresh, and not all rows are fetched. The count is deferred with a zero-length `QTimer::singleShot` so the first page shows first. A result can be replaced before the timer fires, so I keep `FOpenCount`, which goes up on every open. The callback runs only if its captured value still matches, `FTotalRows` is still unset, and the rows are active. A condition-bearing query is counted only when the user presses Count. That action is enabled only while more rows remain.

For copying I switch the grid to `ContiguousSelection`. Copy then sorts the selected indexes by row and column, joins each row with tabs and ends it with a newline. If nothing is selected, it falls back to the current index. Tabs, carriage returns and line feeds inside a value become blanks so the table shape holds. A LOB cell copies as its display label.

"Copy Value" reads the cell's text itself. It moves the row set to the cell's row through `RowCommand`, and returns if that move fails. It then reads at most one byte past a 16 MiB limit, so an over-long value is detected without reading all of it. It decodes the bytes as UTF-8 and refuses the value if the decoder reports an error or the text contains a NUL. Both refusals show a message instead of putting something broken on the clipboard.

Enter, Return and F2 with no modifier are caught by an event filter on the grid, and only while the grid itself has focus. Without that check, keys typed into a cell editor would be taken. On a LOB column within `FieldCount` the filter calls `EditCell`, as the click does. `EditCell` then puts the current index back on that cell and refocuses the grid. `InsertRow` moves to the new row in `rsInsert` and focuses it. `FocusResult` focuses the grid when it is visible and has rows. LOB columns among the first sized ones are now sized to their contents, clamped between 48 and 220 pixels. The row set is probably going to show a label of the value's kind and size there, so this lets them be read. The header gains the new slots, the members and the `eventFilter` override.

A test should pin down three things about the status text. A whole-table select soon reads "N / 40 rows fetched" with N below 40. It reads "40 rows" after Last. A `where` query reads "rows fetched, more to come" without counting.